With `go searchmoves`, illegal moves in the list are kept as-is. A list with no legal move leaves the engine nothing to play. Illegal entries should be ignored, and an all-illegal list should mean a normal full search. A restricted search must not reuse, or leave behind, a stored result that a later unrestricted search would trust.

Today `read_search_moves` puts every parsed move into `root_moves_only` until `ROOT_LIST_SIZE` is reached, without checking legality. So `searchmoves e7e5` from the start position restricts the root to a move that cannot be played. The fix is to filter with `is_legal_move` as the moves are read. That way an all-illegal list leaves `root_moves_only_count` at zero, which already means "search everything". The other path, rejecting the command, seems worse than falling back to a full search.

The second problem is the hash. `Reflexion` probably starts from the stored result for the root position. That result only describes the whole move list. A restricted search could pick it up, and it would also leave its own best move behind, which a later shallower `go depth 1` might accept without searching. So I clear the current position's cell both before and after a restricted think, using a new `hash_forget_position`. Clearing one cell is narrower than wiping the whole table.

The tests should cover three things. With one illegal and one legal move, only the legal move (`h2h3`) is played. With a single illegal move, the engine does a full search and reports a pv. And after a restricted depth-3 search, a plain `go depth 1` still prints its depth-1 info line.